The TLS I/O handler's own waits ignore the overall time limit set for a call. While the handshake runs, or while it waits for socket data, it can keep going past that limit. Every wait should end at the call's deadline at the latest and raise the call-timeout error.

Right now AwaitSocket waits for the socket using only ReadWait(ReadTimeout()). The handshake loop in StartTLS waits with its own per-step limit, which can come from the connect limit. When either wait runs out, the handler throws EIdReadTimeout or EIdConnectTimeout. Neither wait looks at the call deadline that the base handler now keeps. The base Fill and the stack's connect already cut their waits to the time left through BoundWait. The TLS handler calls TIdIOHandlerSocket::Readable directly, so it skips that path and needs the same treatment at both of its wait points.

I pass the existing wait through BoundWait and give Readable the shortened value. When the wait ends empty and byDeadline is set, the deadline is what decided it, so I raise RaiseCallTimeout. Otherwise the old read or connect timeout still applies. BoundWait itself raises when the deadline has already passed. It leaves a poll (wait 0) untouched. Tests should pin down three cases. A silent peer during the handshake gives the call-timeout error, not a connect or read timeout, once the deadline comes before the connect limit. A shorter ReadTimeout still gives EIdReadTimeout. A handler with no deadline set behaves as it does today.